When a live DB poll brings no line that FILE doesn't already hold, the export is still written out again as a new file that replaces the old one. Since each poll re-asks for the newest second held, this happens on most polls. A poll that adds nothing should leave the existing FILE exactly as it is.

Today Finish merges the spools and FILE's held lines into a fresh OutputFile in create mode. It then closes it, which replaces FILE, unless reading FILE failed. The MergeWritten callback only exists when merge_watch_ is set, so nothing records whether any line came from an input other than FILE. For a poller this means a new file is put in place on nearly every poll. I want to keep the merge as is and track a flag, added, inside a callback that is always installed. The flag starts true when FILE was not held, and it becomes true once any line comes from an input other than 0. The callback still forwards to merge_watch_ when present.

If nothing was added and the request does not ask to rewrite unchanged files, I skip Close, so the new file is dropped the same way as in the read-failure case. FetchRequest needs a rewrite_unchanged field, defaulting to true so one-off fetches are unchanged, and DbPollRequest sets it to false. A test should poll twice against the same frames and check that the export's inode stays the same.